The editor window's overlay screens are still empty stubs. The preset browser, the quick start panel and the about card never open. The update badge does nothing when clicked. Messages and update alerts never appear. A manual "check now" from the about card never reports back. A first-time user gets no quick start when the window opens, even though the start-up setting exists. We want these screens to actually open over the window, one at a time, and to close cleanly, with keyboard shortcuts working again straight after. Update-check results should reach the user, either in the card that asked or in a message box or the alert.

Right now almost every overlay entry point in the editor does nothing. showPresetBrowser, showQuickStart, showAbout, onCheckNow, badgeClicked, showMessage, openUpdateAlert and openOverlay are all empty. showUpdateFound just forwards to the empty openUpdateAlert, and showUpdateMessage forwards to the empty showMessage. closeOverlay already resets the overlay pointer and clears browser, aboutCard, quickStart and pendingResult, and closeLater already posts a function guarded by a SafePointer. The constructor's onUpdateState only refreshes the preset label, and its comment says the hooks wait for the overlays. The wiring is there; the hosting isn't.

I'm making openOverlay the single place a card is hosted. It closes any existing card first, so only one card is ever up. It builds a tarn::GlassOverlay over the view, adds it, covers the parent and brings it to front. The overlay's own close request must not delete the overlay from inside its own key or click handler, so it routes through closeLater, which I already have for exactly that purpose. The card scale is the smaller of three values: a width fit of 976 over the content width, a height fit of the canvas height minus 12 over the content height, and a fixed cap. I considered letting each card size itself, but keeping it here keeps the three cards consistent.

closeOverlay now removes the overlay from the view before resetting it. I'm adding closeOverlayAndFocus, which also grabs keyboard focus back when the editor is showing, so Ctrl+Z and the other shortcuts work right after a card goes away. The quick start's own callbacks also go through closeLater. "Browse all" closes the panel and opens the browser on a later message. "Close" only acts if quickStart is still set, so a stale post can't close a different card. Picking a tile loads the factory program by name. showQuickStart(false) closes the overlay only if the quick start is what's showing.

The opening quick start is posted instead of shown directly from the constructor. That way the window is on screen first, and the post checks overlay is still null, so it never covers a card the user opened in the meantime. The old showQuickStartAtOpening is replaced by postQuickStartAtOpening, and the header and constructor change to match.

Manual checks keep a pending result callback that is taken exactly once through takePendingResult. If the about card asked, a found update tells the card "Version … is available." and still opens the alert. A plain message goes to the card, or to a message box if nobody asked. closeOverlay clears pendingResult, so a check still running after the card is gone reports in a message box or the alert instead of calling into a dead card. onUpdateState now goes through refreshUpdateState, which also refreshes the about card's update row. badgeClicked only opens the alert when the badge text starts with "UPDATE".

For tests, I'm adding a friend test-access struct to the editor. The existing fixtures must mark the quick start as already seen, otherwise every editor opening would post the panel and disturb existing expectations. That applies both to the in-process fixture and to the host-program runs, which write the settings file under XDG_CONFIG_HOME. Tests should pin down the following:
- Opening a card replaces the previous one.
- Closing returns keyboard focus to the editor.
- The opening quick start appears only when due and not over another card.
- A check result goes to the asking card, or to a message once the card is closed.